Editing a tenancy reports its result as 1 or -1, while ending a tenancy already answers true or false. Deleting a tenancy also uses 1 or -1. Both should answer true or false, so callers cannot misread a failure or a missing tenancy as success.

EditXuZuToMdb binds the editable columns and the czID, then returns 1 when the statement runs and exactly one row changed, otherwise -1. The comment there explains why: a missing tenancy changed nothing, so it must not count as success. JieZuToMdb next to it already returns bool, and so does most of the store. The int makes every caller compare against 1 or -1. That is easy to get wrong, because -1 is truthy in a plain if. The fix is to return the same condition as a bool and keep the changes() == 1 check, so a vanished row still reads as failure.

The header declaration and its comment have to change with it. DelChuzuFromMdb is the same kind of int wrapper in another file, so I convert it too. Every caller that tests for 1 or -1 probably needs a look so it tests the bool instead. A test should pin down three cases: editing an existing tenancy returns true, editing a nonexistent czID returns false, and a failed statement returns false.